The serial worker tells callers how a job ended only through GUI-flavoured status signals and a separate port-fault query that must be read afterwards. A command-line session has to translate main-window statuses to learn whether a search found devices or the port could not be opened. The worker should report each job's end once, as one value, carrying what kind of end it was and, for port failures, whether the port was lost and its serial error.

Right now `SerialThread::run` reacts to a missing port name by emitting `error`, `Notifier.UnblockSearchButton` and `Notifier.UpdateMainStatus(NoPortSelected)`. `LineSession` listens to `DevTable::UpdateMainStatus` and maps `SelectDevices`, `UpdateFinished`, `NoDevicesFound`, `PortBusy` and `NoPortSelected` onto its own `End`. To learn how the port failed it calls `lastPortFault()`, which reads atomics on the worker after the job is over. That ties the core's outcome to the GUI status enum and lets the fault details drift apart from the moment the job ended. I want the worker to emit one queued `jobEnded` signal with a small value type: a kind, a device count for a finished search, and `portLost` and `portError` for a port failure. The type needs registering in the worker's constructor so it can cross threads. `LineSession` then keeps the last value and answers `jobEnd()` from it, so `portFault()` and `lastPortFault()` go away. The GUI status emissions stay, so the main window is unaffected.

The test for an empty name and an unopenable path should pin both ends. An empty name gives exactly one `NoPortName`. A nonexistent device gives `PortFailed` with `portLost` false and `portError` equal to `QSerialPort::DeviceNotFoundError`. The spy's connection is direct, so the signal is recorded in the worker's thread and is already there once the thread finishes; QTRY_COMPARE simply passes at once. The endJob path that produces PortFailed still needs a check that it emits exactly once.